Most checks in the camera configuration dialogs only speak Chinese or English. Every other interface language falls back to English, so a German user who types a wrong value gets an English warning. The warning also says only what is wrong, not how to fix it. Every message should read in every supported interface language, and the Chinese and English wording users already know should stay exactly as it is. A failed check should also say, in a second line, what to do about it. Success and result notices stay one line. Closing a dialog whose settings have not been written should ask first.

Right now the catalogue holds two kinds of rows. Some carry a pointer to a translation table such as FileNotWrittenText or SmtpPlainLoginQuestionText, and MessageText reads those with translations->text(language, 0). The rest are inline rows with a name, a Chinese string and an English string, and these go through UiText(chinese, english, language). That is why only Chinese readers get Chinese and everyone else gets English. Most of the validation messages are still inline: the phone, email, MMS, gateway, APN and SMTP-field checks, plus IntegerOutOfRange and the generated-file notices. So they are exactly the messages a German or Japanese user never sees in their own language.

The fix for the language problem is to move each inline row into the translation tables, like the rows already converted. I'll put them in new text headers, CheckMessageTexts.h and MessageHintTexts.h. I'll also add a CloseQuestionTexts.h for the new close question. The Chinese and English cells have to be copied exactly. The leading blank in the Chinese FactoryFileGenerated text is flagged as belonging there, so it stays. RemoteControlWithoutPhone keeps the same English text as Phone1TooShort but its own Chinese request for phone number 1. Terse English such as "Port" for SmtpPortMissing must survive too, so I'll pin that in a test. Once every row uses a table, the UiText path in MessageText is no longer reached by these rows. I'll leave it alone in case other rows still depend on it.

For the hints I could add a hint pointer to every Message row. But most rows, meaning results, questions and file notices, have no hint. Many checks also share one sentence: the three Phone*TooShort rows, all the gateway rows, and the two not-storable rows. So I'd rather keep a separate table that maps a MessageId to a one-cell LocalisedTable. MessageHint finds the row with std::ranges::find and returns an empty view when there is none. Keeping it separate leaves the catalogue rows and their order assertion untouched. The list is small, so a linear search is fine. Each id should appear only once, because only the first match is ever read.

The new close question needs its own MessageId. It goes at the end of the enumeration, so the order check in InMessageIdOrder now compares against CloseWithoutWriting. The static_assert will catch it if the enum and the catalogue drift apart.

The code around this file has to change as well. DialogMessage probably needs a shownText that adds a newline and the hint after the check's own text when a hint exists. The camera dialogs need to pass shownText to the UI services. They also need to ask the close question when settings are unwritten, keep the dialog open on No, and close on Yes or when nothing has changed. The tests that still expect English in German have to be updated, because German now reads German.

The tests should pin down several things. German gets the German IntegerOutOfRange and PhoneTooManyDigits texts. Chinese and English keep their old wording, including "Port". A Japanese generated-file notice reads in Japanese. MessageHint is empty for successes such as MenuFileGenerated, the MMS and SMTP file notices, LoadExistingFile and CardFull. For each check, the hints across all languages should probably all be present and different from one another, so no language silently repeats English. In the dialog tests, shownText should be two lines for a check and one line for a result. Closing with unwritten settings should ask, and No should keep the dialog.